The member declarations in the wine-adding dialog's header align their trailing comments with two spaces past the longest line. Other files use a single space. The code formatter's rules call for a single space, so these lines show up as pending reformatting and add noise to later reviews. The header should match the formatter's output, with no change in behaviour.

The class keeps pointers for its widgets, starting with m_Consigne and ending with m_BAnnuler. Each one is initialised to nullptr, and all but m_BOk and m_BAnnuler carry a trailing comment giving a numeric id, and sometimes what the widget holds. Right now the comment column sits two spaces after the longest declaration, m_CbAppellation. The formatter wants one space, so it pulls every comment in this block one column to the left. The same re-alignment is probably due in the sibling dialog's header around m_ListeAppellation. The dialog's source file and the test file have long lines to rewrap for the same reason, so I am doing them in the same pass.

I am running the formatter rather than hand-editing the spacing, so that its output and the source stay the same. Only whitespace moves. The declarations, their initialisers and the comment text all stay as they are, including ids such as 1272 and the note about "_TOUTES". Nothing new needs a test. The existing dialog tests should simply still build and pass, and running the formatter again should leave the file untouched.